doorlisten can only be set up on the command line, with one door given after "--". A sysop running several doors, or many settings, has to keep a long shell line in sync by hand. The settings and a list of doors should be readable from a TOML file with --config FILE, with command-line options still overriding the file. A --check-config FILE mode should only read the file and report "FILE: good, N doors", or the first error as FILE:LINE and exit status 2. Doors should also be able to receive the caller's address and the door's code as {addr} and {door}.

Today parseoptions starts from a default options struct and reads only argv. The listen address is a single string, o.bind. The door is o.command, and "no door command" is returned when nothing follows "--". The {dropfile} check looks at that one command. Telnet is enabled when SSH is off or -p was given. doorcommand knows six placeholders, from {fd} to {rows}. There is nowhere for a file's settings to come from, and no notion of more than one door or more than one address.

For the command line to override the file, the file has to be loaded into the options before parseoptions runs. So main needs to know the path first. I will add configpath, which scans argv for --config or --check-config up to "--" and returns the last path given. checkonly stays set once any --check-config appears. Its loop stops at i + 1 < argc, so a trailing flag with no value is not picked up there; parseoptions probably reports the missing value itself, which is worth a check. Inside parseoptions both flags are accepted and otherwise ignored. Parsing the file inside parseoptions would also work, but then every option read before the flag would be overwritten by the file, which is the wrong precedence.

Settings the file can make lists need list-aware override rules. o.bind becomes o.binds, a vector defaulting to 127.0.0.1. The first -b clears whatever the config supplied, and later -b options append. A plain overwrite would leave the file's extra addresses in place, which is surprising. A door after "--" becomes a single doorentry with code and name "door", and it replaces the config's doors. Its directory stays empty, so it runs in doorlisten's own working directory. The "no door command" error now fires when o.doors is empty, so a config with doors and no "--" is valid. The {dropfile}/--dropdir check has to loop over every door.

The telnet default is the subtle case. Without a config, the old rule !o.ssh || portgiven is kept exactly. With a config, telnet is whatever the file left in o.telnet, or turned on by -p. Otherwise a config that chose SSH only would silently gain a telnet listener.

Elsewhere, doorvalues gains addr and door, and PLACEHOLDERS grows to eight to match the values array. The help text describes both new placeholders and the two new flags. main reads the file through sysreadtext with a 1 MiB cap. It makes the path absolute with sysabsolute so error messages are clear, and it calls loadconfig, printing the good-and-count line for check mode. transportname gives the names telnet, ssh and rlogin for the transports the header now declares. The session code passes the peer address and o.doors[0].code. serve listens on o.binds[0] only, so choosing among doors and binding to every address are still to be done and need a look.

Tests: the existing value test moves to comparing o.binds with {"::1"}. The placeholder table gains a case with --from={addr} and {door}, and doorcommand gets the two extra values. Still to pin down: one -b replacing a preset list while two -b options give both; a command-line door replacing configured doors; configpath ignoring flags after "--" and setting checkonly; and the telnet default with and without a config.